In the Printer Application, several print jobs run the filter in threads of one process. That process never installs the cancel signal handlers. Even so, each job still registers its temporary files and child processes in the process-wide cancel registry. That shared fixed-slot table then holds entries from unrelated threads, and nothing ever reads it. Registration should only happen where the handlers are actually in place, as in the standalone filter.

Today RemoveOnCancel puts a path into a free gFileUsed slot, and StopOnCancel puts a pid into a free gChildren slot. Each checks only its own arguments: an empty or too-long path, or a pid of zero or below. The registry is a set of plain volatile sig_atomic_t arrays with kMaxCancelFiles and kMaxCancelChildren slots, built for a single-threaded filter. When the filter runs in several threads inside the Printer Application, those threads scan the same arrays without any locking. They can claim the same slot and overwrite each other's entries. All of that happens even though installCancelHandlers never runs in that process, so no handler would ever read the registry.

I won't add locking to the registry, because the signal handler has to stay async-signal-safe. Instead I'll make installation the gate. installCancelHandlers sets a std::atomic<bool> before it calls sigaction, so a signal that arrives immediately afterwards finds registration already enabled. Both constructors return early while the flag is false. The destructors probably already treat a failed registration as a no-op, since "fails quietly" is documented behaviour; I need to check that they release nothing when no slot was claimed. The header comment should say that nothing is registered before installation. For tests, I want to pin down that no slot is taken without installation and that registration still works after it.